The library's public C header exposes GEMV, the GERB family and the OpenBLAS-supplied triangular routines such as TRSV, TRMM and TRSM. It has no entry points for triangular matrix-vector multiply, either for a full triangular matrix or for a triangular band matrix. Callers who want x := op(A)*x with triangular A still have to go to another BLAS for it. The header should declare strmv_, dtrmv_, ctrmv_, ztrmv_ and stbmv_, dtbmv_, ctbmv_, ztbmv_ for all four element types. The signatures should match standard BLAS, including the hidden Fortran string lengths, so that existing callers link unchanged.

The header already follows a fixed pattern. Each family gets a prototype macro that is expanded once per element type (float, double, zintu_complex_float, zintu_complex_double) and then undefined. The character options carry trailing ZINTU_OPTION_LENGTH hidden-length parameters, as the GERB block just above does. TRMV and TBMV belong in the same style, in their own "Level 2: triangular matrices" section. That section goes ahead of the "Supplied by OpenBLAS" block, because these routines are meant to be ours and not forwarded.

The argument order follows reference BLAS: uplo, trans, diag, n, then for TBMV the band count k, then a, lda, x, incx, and finally the three hidden lengths in the order uplo, trans, diag. This order matters for ABI compatibility. A swapped length would quietly misread an option on some compilers. TRMV and TBMV could share one macro with k made optional, but two separate macros stay readable and match how the rest of the header is written. The comments need to state the conventions a caller depends on: uplo "U"/"L", diag "U" for unit and "N" for non-unit, op as in GEMV, and for TBMV the k sub- or super-diagonals in band storage with lda >= k + 1.

The C++ wrapper gains a trmv template that forwards to these symbols. TRSV's specialisations move next to it under one shared forwarding macro, and the test side declares *_reference_ twins with identical signatures. The definitions themselves still need checking so that they match these prototypes exactly. Tests should compare each routine against its reference twin for both uplo values, every trans, both diag values, n = 0, negative and non-unit incx, and for TBMV k = 0 as well as k >= n.